When the monitor checks which processes are Proton processes of which game, it reads and parses each process's environment again for every AppID it asks about. With several game sessions open at once, one pass over the process list repeats the same reads many times over. I want a process's environment read once per pass, giving something that can then answer "is this a Proton process of AppID X?" for any X. The answers must stay exactly the same as today's per-AppID check: same handling of the companion's own processes, of the compat and prefix paths, and of SteamAppId and SteamGameId.

Right now `isProtonCompatProcess(info, appId)` takes one process and one AppID. Its veto step, `steamAppIdMatchesIfPresent`, calls `envValue` for SteamAppId and then, when SteamAppId is absent or "0", for SteamGameId. The path checks, `compatPathMatchesAppId` and `winePrefixMatchesAppId`, test a path against a given id. So every question starts from the raw environment. A caller that loops over sessions and processes, like the monitor deciding which games to follow or the launcher collecting Proton command lines for a sandbox, pays that cost once per process for each AppID.

The fix is to reverse the question. I don't want to ask "does this path match id X". I want to get the one id the path could match and compare strings. `compatPathMatchesAppId` is true for a single id with no slash: the last element after "/steamapps/compatdata". A small `compatDataAppIdOf` can return that element, ignoring trailing slashes, or an empty string when the path doesn't have that shape. A `ProtonClaim` then holds the companion flag, the compat id, the prefix id, and the two optional AppID variables. `protonClaimOf` builds it from one read via `environmentBytes` and `environmentValueIn`. `claimsProtonOf` answers for any AppID. The variable logic itself goes into `appIdVariablesAllow`, which takes the two optionals. `steamAppIdMatchesIfPresent` and the claim then share it, so the "0" rule for non-store shortcuts and the shortcut game-id decoding have only one copy. I considered caching results keyed by pid and AppID, but that still reads once per new AppID and needs invalidation. The claim is small, copyable, and lasts exactly one pass.

The edge cases decide whether the claim agrees with the old path functions. In STEAM_COMPAT_DATA_PATH, trailing slashes are dropped first. A path with no slash, or a last element that is empty, gives no id. For WINEPREFIX, I strip trailing slashes, require it to end in "/pfx", and take the compat id of what comes before. "…/compatdata/730//pfx" must not count as 730's prefix, because the extra slash there is not trailing. So I clear the prefix id when the part before "pfx" still ends in a slash. Companion processes return right away with nothing else filled in. When neither path gives an id, I skip reading SteamAppId and SteamGameId, since no AppID can be claimed anyway. `claimsProtonOf` must also refuse an empty AppID, or a claim with both ids empty would match it.

Other places move with this. The launcher no longer builds Proton command lines from the snapshot itself. `startInsideSandbox` receives them, probably gathered by the monitor from the same claims during its pass. `findGameWindowBy` now takes a plain pid predicate. The header needs `<optional>` for the struct. `isProtonCompatProcess` and `protonProcessPidsForAppId` probably ought to be built on the claim too, so the two paths cannot drift apart. I need to check that.

A test should pin `claimsProtonOf(protonClaimOf(info), id)` to equal `isProtonCompatProcess(info, id)` across a table of environments. The table should cover trailing slashes on both variables, the double slash before "pfx", a bare "pfx", paths without "/steamapps/compatdata", an empty last element, SteamAppId "0" with a shortcut SteamGameId, a contradicting SteamAppId, a companion process, and an empty AppID.